With several zones, the building's monthly and annual heating and cooling demand come out wrong. They are sums of each zone's demand per square metre, not the building's demand per square metre, so a building split into two identical zones reports about twice the demand of the same building as one zone. The small-demand month rule and the heating penalty then act on these inflated figures. The building's figures should be the zones' summed demand over their summed floor area. One-zone results must not change, and each zone's hourly results must not depend on how many zones there are or their order.

In RunBucleHorario, each zone's balance for the hour returns `calefaccion` and `refrigeracion`, and these are added straight into `calefMes[m]` and `refrigMes[m]`. The file header says these are per-area values, so the month totals are sums of per-m2 figures over the zones. CierraBucle repeats this after the heating penalty: for each zone with heating it adds `DemandaCalefaccion[h] / Superficie`. Everything built on these sums inherits the error: the 1500 / -1200 Wh/m2 thresholds for small-demand months and the annual demands that set the penalty ratio. With one zone that is right. With N similar zones the result is roughly N times too large.

The fix is to build, for each hour, the building's demand: add up `DemandaCalefaccion[h]` and `DemandaRefrigeracion[h]` in W over the zones and divide once by their total floor area. I read the zone series directly instead of the balance's return values, since those are the stored hourly results the rest of the run uses. Both loops need the same denominator, so a small helper, SuperficieZonasConSuelo, sums `Superficie` over the cached zones where it is above 0. Zones with no floor area are left out of both the numerator and the denominator, as CierraBucle already skipped them.

I could simply divide the old per-area sum by the zone count, but that is only right when the zones have equal areas. A floor-weighted average of per-area values gives the same number as summing watts, but it does an extra multiply per zone and rounds differently. Dividing the summed watts by the summed area matches how the consumption step computes the building figure from the summed series and SuperficieEdificio. So I keep the two consistent. With one zone the hourly value is still that zone's demand over its own area, so single-zone monthly sums should stay exactly the same.

Edge cases. If no zone has floor area, `superficie` is 0 and nothing goes into the monthly sums, which avoids dividing by zero. In CierraBucle I only add the hour when a zone with area actually contributed heating. That keeps the hours without heating out of the sum and also guarantees the denominator is positive whenever it is used. Cooling after the penalty is not recomputed there, and heating hours are still scaled zone by zone, both in `DemandaCalefaccion` and in every `Valores` series in `todas`, as before.

The separate problem is that zones' hourly results should not depend on zone count or order. I suspect zone state is created lazily during the hour loop, so a later zone may be set up while earlier zones are already mid-year. Calling GetEstadoZona for the last zone before the cache is filled probably creates every zone's state at the start. I still need to confirm in GetEstadoZona that asking for the last index really creates all lower ones. Other parts of the run also need a look so they read the building and not just zone 0: the consumption and emission code, and anything dividing by zone 0's floor area. The consumption step is moving to the building's summed series.

Tests should build one dwelling as a single zone and as several scaled or identical zones. For each zone they should check that its annual heating and cooling per m2 match the single-zone figures across all calculation modes and zone orders. They should also check that the building's per-m2 demand equals the summed zone demand over the summed floor area, and that one-zone results are bit-for-bit unchanged.